The benchmark sources, and the test helpers alongside them, have drifted from the project's formatting style. Long one-line surface setups overrun the line limit, and the chained benchmark registrations pack several argument calls onto each line. Bring this file in line with the formatter's output so a formatting check passes and future edits produce clean, readable diffs. Behaviour must not change.

In SdlBlit8, the source surface comes from a single long call to bench::SdlSurface. Its pattern argument is a nested conditional on kind: 2 picks Pattern::ZeroRuns16, 1 picks Pattern::HalfZeroRandom, and anything else picks Pattern::Noise. That line runs well past the limit. The BENCHMARK(SdlBlit8) registration also pairs two Args calls per line after ArgNames. Nothing is wrong functionally. The code just isn't what the formatter emits, so any tidy-up run touches these lines and adds noise to unrelated changes. I'll reformat to the formatter's layout. The SdlSurface arguments wrap, with the nested ternary stacked and aligned, one condition per line. Each chained call (ArgNames, every Args, Unit) goes on its own line.

The alternative would be rewriting the ternary as a small switch or helper for readability. I'd rather not do that in a style-only pass. Keeping the tokens the same makes it obvious that nothing semantic moved. The same treatment belongs in the other benchmark and test files where the style drifted in the same ways: the Screen::BltFast, RotateCopy and LoadBitmapFile registrations, the SdlLoadConvert names, and the comment alignment in the Pattern enum. The thing to check is that the registered benchmarks stay identical. That means the same ArgNames, the same six {w, h, key} argument sets, and microsecond units. Listing them before and after should give the same names. A formatter check in dry-run mode should then report nothing for these files.